The channel monitor repaints its whole trace each time a sample arrives, and that includes the grid, the percentage labels and the seconds labels, which do not change. At many updates a second this wastes CPU. The fixed parts should be drawn only when something they depend on changes, so that live monitoring stays cheap.

Today ChannelTrace::paintEvent does all of the work on every paint. It fills the base colour, measures the label font, computes the plot rectangle, and draws the percent lines, dotted except for a solid zero line, with their labels, the one-per-second verticals, the frame and the seconds captions. After that come the channel lines. None of the grid depends on the samples or on now_. It depends only on the widget size, its font and its palette, plus the device pixel ratio used for the pixmap. So I will render the grid once into a QPixmap member, background_, at devicePixelRatioF(). I also record the size, font and palette it was made for in backgroundFor_, and paintEvent can redraw the pixmap when any of them differ. I compare those values rather than hook resize and change events because one equality check covers all three causes.

The plot rectangle has to outlive the render, so it becomes the member plot_. yOf changes from a lambda into a const member so that the background and the sample lines share one mapping. The early return for a plot under 2 pixels still leaves plot_ set, and paintEvent probably has to check for that too. The table of numbers gets the same treatment in the new ChannelNumbers widget. A test should pin down that a sample-driven repaint reuses the cached background and that a resize or palette change rebuilds it.